The value type's copy-assignment, release and copy-from code is longer than it needs to be. Release and CopyFrom each spell out every value kind in a switch, then handle custom data in a separate check after it. Copy-assignment builds a named temporary just to move from it. This makes the ownership rules hard to see at a glance. I want these paths written compactly, with the same observable behaviour for strings, containers and custom data, so the ownership rules are easy to read and maintain.

Today `Value::Release` switches over `type_`. It deletes the owned `std::string` or `vhost::Container`, and it breaks for None, Int32, Int64, Float and Link. A trailing `if (type_ == kCustomTag)` then deletes the `CustomData`. `CopyFrom` has the same structure: it deep-copies strings and containers, memcpys `payload_` for the trivial kinds, and copies custom data after the switch. `operator=(const Value&)` makes a named copy and then move-assigns from it. None of this is wrong, but the ownership logic is split between a switch and an afterthought.

I plan to collapse both functions into a three-way if/else: String, then Container, then custom data. Copy-assignment becomes `*this = Value(other)` behind the self-check, which keeps the same copy-then-move semantics. The catch is the final `else`. It no longer excludes None, Int32, Int64, Float or Link. If a trivial value reached `Release`, its bits would be deleted as a `CustomData*`. If one reached `CopyFrom`, it would be dereferenced through `AsCustom()`. So this form is only correct if every caller already checks that the value owns a block before calling either function. I still need to look at the destructor, copy constructor and move paths to confirm that they guard these calls. The comments I add state that precondition so it is visible at the definition. I also need to confirm that `AsCustom()` exists and returns a pointer to the stored `CustomData`.

Tests should cover copy-constructing, copy-assigning, self-assigning and destroying values of every kind, including the trivial ones and a custom tag. After each copy, the two values should compare equal and own separate blocks, and destroying either one must leave the other intact.